A single step of the study queue starts every waiting point until all cores are busy. Each start is probably costly, so on a large project the main window stalls when a study begins. Callers should be able to cap starts per step, with later steps continuing.

Today TStudyQueue::Step first reaps finished runs and then walks State.Points, calling StartPoint on every Waiting point until Stopping is set or Runs.size() reaches Setup.Cpus. With several cores free, one call starts several points back to back. If the study window drives Step on the GUI thread, which is probably the case, the cost of all those starts lands in a single stall. Moving the starts off the thread would be a much larger change, and lowering Cpus would change the meaning of the setup. A per-call cap spreads the same work over successive steps. So Step takes a maxStarts argument and counts only the points it actually starts. Points that are not Waiting are skipped and do not count toward the cap.

The declaration needs a default that means "no limit", probably INT_MAX, so that a bare Step() behaves as before. A cap of zero or less starts nothing. I still need to check which caller should pass 1. A test should pin down the behaviour with 3 cpus. Step(1) leaves one point running and point 1 still Waiting. A second Step(1) brings that to two running. A plain Step() then fills up to three and leaves point 3 Waiting.